The run-end prefilter tier, which finds 8-byte windows made of seven equal bytes and a different eighth, has only one implementation. Every kernel set uses it, including AVX2, and the scan pass calls it directly instead of taking it from the selected kernel set. On AVX2 machines this tier therefore does not get the wider vector path the other tiers get. I want an AVX2 version of the run-end search that the scan picks up through the normal kernel selection. It must return exactly the same offsets as the existing version, and the existing run-end test should check every supported kernel set.

Today `PrefilterKernels` holds `four4`, `eight4` and `eight1`, and `ScanPass` passes `&FindRunEnds` itself for the run-end tier. The header says that is deliberate: there is one version, and it is cheap on SSE2. The other tiers go through `prefilter::MakeKernels<Isa>`, which builds them from the generic `FindCandidates` template. That template works on 32-bit hash lanes, while run detection is a byte compare. So instead of forcing run ends into the `Isa` template, I add a `runEnds` slot to the struct. `MakeKernels` takes it as an optional argument that defaults to `&FindRunEnds`, so SSE2 needs no change. The plain table fills the slot explicitly, and only AVX2 passes its own function. The scan then uses `kernels.runEnds`.

In the AVX2 kernel, a window starting at `at + j` ends at byte `at + 7 + j`. I load 32 bytes at `at + 7` and 32 bytes one byte earlier, compare them, and take the movemask. Bit j then says whether byte `at + 7 + j` equals the byte before it. A run end at start s needs the six "same" bits for s+1 through s+6 set and the bit for s+7 clear. Those six bits reach back six positions before the block, so I keep the previous block's mask in the low half of a 64-bit word. For the very first block I build those six bits with scalar compares. I then AND shifted copies of the mask to mark six consecutive set bits, shift once more, and mask with the complement. Each candidate is hashed with `WideAtomHash`, which is probably why `Database.h` is needed, and then tested against the filter bitmap the same way the scalar path presumably does.

The bounds need care. The function returns nothing below 8 bytes. `stop` is capped at `size - 7`. A block runs only while 32 positions remain before `stop` and 32 bytes remain from `at + 7` to the end of the buffer, so the loads never read past it. Whatever is left goes to the scalar `FindRunEnds` starting at `at`. Its offsets come back relative to `at`, so I shift them by `at - first`.

The test already compares against a brute-force list over random rounds. I make it loop over `SupportedPrefilterKernels()` and report the set's name. It should include cases where `first` is not block-aligned, runs that straddle block edges, and short tails.